Pictures dragged from the file manager onto the main window's preview do nothing today. A picture dropped on one of the preview's two screens should be imported into the screen picture under the pointer. That would save going through the screen's tab and its "Importer" button.

PreviewView can paint its scene into the upper and lower screen rectangles, but it has no way to say which scene element lies under a point. The drop handler needs that to choose a target, and so does the drag-over check that decides whether the drop is accepted. So I want PreviewView to answer one question: which shown element, among a given set of object names, is frontmost at a widget point. The caller passes the names because only some elements accept a drop, and a covering element that takes no drop should not hide one that does.

I walk the elements from last to first, because later elements paint over earlier ones. I skip any that are hidden or whose name is not in the list. Each element is tested only inside its own screen rectangle, with the point made relative to that screen's top-left corner, so an element that spills past its screen never catches points on the other screen or in the frame. A test should check overlap order, hidden elements, elements whose names are not listed, a point in the gap between the screens, and an element whose rect runs past its screen's edge.